The waiting device login (`auth login` without `--no-wait`) refuses challenges that only a parked login needs to refuse. These include a lifetime of 0 or over an hour, an interval over a minute, user codes with control characters, and a URL with user information. It should refuse only a challenge whose printed parts would show the device code. A parked login keeps its full bounds, since later processes rely on what it stores.

Right now LoginDevice calls ValidatePendingChallenge before the prompt. That applies the parked-login rules: bounds on the URL and both codes, control characters in the user code, ExpiresIn in (0, 1h], and Interval at most 60s. Those bounds exist because a parked login stores the whole challenge for later processes. The waiting login stores nothing of it. Its prompt already blanks controls in what it prints, and its loop polls until now() plus ExpiresIn. So the only check the waiting login really needs is that the user code and the two URLs do not show the device code.

I'll move that check into its own ValidateShownChallenge. ValidatePendingChallenge will call it, and LoginDevice will call only it. One edge case: with the old equality test, an empty device code and an empty user code counted as equal, which was a refusal. An empty device code shows nothing, so the new check should skip it. Tests should cover several things. The waiting login should accept a lifetime of 0 (one pending poll, then expired with no wait), lifetimes over an hour, intervals over a minute, control-laden or empty user codes, and URLs with user information. A form-encoded device code in the URL should still be refused, and `--no-wait` should still refuse the same challenges it refuses today.